Today the picture folder only checks that a photo named by an order can be read. A FIFO, a device or a link could be taken as the photo, and the reader gets no size for the file it found. A shared folder may hold a file of any size. Only regular files should be found, judged by the file actually opened, and the reader should learn the size of what was found so oversized photos can be refused with a logged reason.

Right now Takes skips names in passedOver_, then asks files_.CanReadFile(path). It then requires files_.IsOwnFile(path) when the name is one the step placed. Each of those calls looks the name up again, so the kind and owner it judges may not belong to one file. Nothing checks that the path is a regular file, and no size comes back. I will open the name once through OpenForReading and describe the opened handle with DescribeOpened. I reject it unless it is regular. For placed names I reject it unless it is owned by this user. Takes then returns the size as an optional instead of a bool.

Find gets an optional size out-parameter. It is set to 0 up front so a miss leaves 0, and it is filled on both the exact match and the case-insensitive candidates. Making it a defaulted pointer keeps other callers working, though they probably still need a look. The caller in XmlReader passes the size into its photo bounds check. Tests should cover these cases:
- a FIFO or another user's symlink under an order's name is not found;
- a placed name owned by another user is not found;
- the size matches the file for both exact and case-differing matches;
- a miss gives 0.